Greedy choice in the sampling chain is slower than it needs to be. Each token begins with a search for the best raw logit over the whole vocabulary, and that single linear scan costs a noticeable share of time per token on large vocabularies. I want this first look at the logits to be much cheaper. It must still pick exactly the same token as before: the highest logit, with ties going to the lower id. Odd inputs such as logits that are not numbers must behave as they do today.

Right now elegirVoraz finds the first candidate with std::max_element over all nVocab_ logits. That token then goes alone through DRY and the grammar, and in the common case no other token is looked at. The max_element scan is one long chain of dependent comparisons: each step has to wait for the running maximum from the step before. By my estimate that is a few nanoseconds per token, which adds up to roughly half a millisecond per choice on a large vocabulary. That makes it a large part of our own choosing time, and the benchmark now reports that time separately per token.

I'll add a helper, mejorCrudo, that keeps eight independent running maxima. Those comparisons don't depend on each other, so the CPU can overlap them and the compiler can vectorise them. After the loop I reduce the eight lanes, fold in the leftover tail, and then call std::find to locate the first position that holds the maximum. That find is what keeps the tie rule: the lowest id wins, just as with max_element. I'd rather do this than write SIMD intrinsics by hand, because it stays portable and easy to read.

There are edge cases to cover. If n is less than eight, the lanes can't be seeded, so I fall back to max_element. NaN needs care: because comparisons with NaN are false, a NaN in a lane's seed can stay stuck as that lane's value, and std::find will then never match it. When find fails, I fall back to max_element so the result matches the old behaviour exactly. Tests should pin down several cases: ties spread across different lanes and in the tail, a maximum placed in the tail, sizes below eight and sizes that are not a multiple of eight, negative infinity values, and NaN in the first eight entries. Each case should be compared against std::max_element.